Choosing a skin today opens a plain file dialog that asks the user to find a skin's .ini file by hand. The dialog shows the program's skins folder and the user's own skins folder in its sidebar. The chooser should instead list the available skins by name, with a small preview of each. It should start on the skin in use now, and it should say so when a folder has no skins. Users should not need to know about files to change how the program looks.

Right now `askForSkinFile` builds a QFileDialog. It filters on "TAVU skin settings (*.ini)" and puts the program's skins folder and the user's skins folder (created on demand through `makeDirs`) in the sidebar. It returns the first selected file or nothing. `SkinFace` stores this function in `chooseFile`. The user sees raw folders and ini files and has no sense of what a skin looks like. The dialog also doesn't know which skin is active.

I'll replace it with a chooser dialog of our own, `CSkinChooserDlg`. It takes the list of folders and the current skin path, and it gives back the chosen skin through `selectedPath()`. The helper keeps the same contract: nullopt on cancel or on an empty selection, otherwise the path. That way the rest of the flow, which stores the path whether or not the load works, stays the same. The chooser needs the current path, but `chooseFile` has a two-argument signature (parent, folder) that tests probably replace. So instead of changing that signature, I'll have the constructor capture `this` in a lambda that passes `path_`. Making the user's folder stays inside the helper.

Edge cases: a subfolder without a Skin.ini is not a skin and must not be listed. A folder with no skins should leave `selectedPath()` empty and the OK button disabled. A test should build skins named Blue and Amber plus an empty folder. It should check that the list is sorted by name, the current skin is preselected, the preview pixmap is 60×40, the selected path follows the list's current row, and the empty case offers nothing.